Line annotations now need their own geometry: start and end points, dash and gap lengths, a curve flag and two control points. Annotation nodes do not list these as their fields today, so that data is not handled like the other annotation settings. Line marks that span systems need it to survive formatting, removal and undo.

Today anno_node_fields lists the text, placement, visibility and line-style fields of an annotation node, ending with xline_eocvar, the layout flags and the two colours. It has nothing for a line's endpoints, dash and gap lengths, curvature or Bezier control points. The marks that carry a line across a crossed system set xstarty, xendx, xc1x and xc2x on LINE nodes, and remove_resizing rewrites xc1x and xc2x on old resizing lines. Whatever walks this table, probably copying or recording annotation fields, would skip those values. So I am adding xstartx, xstarty, xendx, xendy, xdashlth, xgaplth, xcurve and xc1x through xc2y next to the other line fields. I am not special-casing them elsewhere.

anno_node_field_count comes from sizeof, so it needs no edit. I am putting the new entries before xjustified. I still need to check that nothing indexes this table by position. I am also reflowing it to two fields per row so it stays readable. A test should check that a removed mark comes back on undo with its geometry intact, and that reordered control points stay as set.